In scan mode, the reading and ordering step uses a handler that stays quiet about everything. So the warnings about bad input, which an ordinary run prints, never show up during a scan, and strict mode cannot act on them. A scan of a flawed entry file then looks clean. Scans should report input problems on the diagnostics stream just as runs do, and should honour strict mode. The ordering line and the truncation notice should stay off the scan output.

Today runWindowScan reads and orders the entry file through a QuietEvents built from the given DELTA, or 0. That silences everything readAndOrder reports. Dropping the ordering line and truncation notice is right, because a scan prints only its table. But the input warnings are dropped too. The run path is getting a separate diagnostics stream and a strict setting: ConsoleEvents now takes a console pointer, a diagnostics stream, a DELTA source, and a pair holding widensCounts(table) and options.strict. So the scan should use the same ConsoleEvents and not keep its own silent class. I pass nullptr as the console so the console lines vanish. Warnings then go to diagnostics, and under strict they probably turn into a RunError, the same way warnAboutInput does.

DELTA is never asked for in a scan, so the source is a lambda that returns the given value or 0. runWindowScan needs a diagnostics parameter, and both the header and the caller in runProgram have to pass it. Tests should pin down three things. A scan of a faulty entry writes the warning to diagnostics and not to the console. The same scan with strict stops with an error. A clean scan prints no ordering or truncation line.